Suffix lists for knowing what a file is are scattered across the reference scanner, the name-mention reader, the reference index and the Hugo page check. Each keeps its own copy, so they drift apart. I want one shared table of file kinds that every one of these answers comes from, so the answers stay consistent.

Here, languageOf keeps a private endsWithCaseless helper. It returns Css for ".css" and Html for ".html", ".htm", ".xhtml" and ".shtml", with case ignored, and None for any other name. NameMentions has its own hasSuffix with a long list of binary suffixes. ReferenceIndex has another set, built partly from QImageReader. ThemeConventions compares Hugo endings by hand. The shared table of file kinds is meant to replace all of these. So languageOf should become a lookup by name that returns the kind's references field. Language becomes an alias of the table's reference-language enum, which lets callers keep using Css, Html and None unchanged.

The main risk is in what the table stores. It has to map exactly those four page suffixes and ".css", case-insensitively, or pages stop being scanned. A test should check mixed-case names like "INDEX.HTM", ".shtml" and ".xhtml", and check that ".js" or a name with no suffix gives None. The anonymous namespace can go. The change of isLoadedKind away from the QImageReader-built set probably also needs a look, because it may narrow which picture formats count as loaded.